Several messages about files still appear in English whatever language the user has chosen. They cover opening a document that is a folder or is too large, saving a document onto a folder, an image or export target that is not a regular file, the question before a completed image name replaces an existing file, and the note that a help file is missing. Translators should be able to supply each of these in the program's language files under its own key. Where a language lacks a key, that one text should stay English, and switching back to the built-in language should show English again.

Today the help-file path in OpenHelp builds its message from a fixed English string, "The help file %1 could not be opened.", with the native path filled in. The scope's frame seems to do the same for its document and image messages. A test can pin this down: "The document … could not be opened.", "… could not be saved.", "The file is too large to be a document.", "This is not a regular file (a folder, a device or a pipe)." and "%1 already exists.\nDo you want to replace it?" all come out in English under a German language file. The rest of the interface is already keyed, for example the image failure 10094 and the waveform failure 10007. The result is a dialog that mixes German and English.

I'll give each of these texts a key: 10110 to 10115 for the scope's file messages, and 10116 for the missing help file. Each text is fetched through a lookup that returns the English wording when the loaded language has no entry. For the help file that means GetLanguageStringOr with the English fallback, then ToQ and arg for the path. I prefer a per-key fallback at the call site to relying on the built-in table alone. A partly translated .lug file is common, and a missing key must never produce an empty box or a bare key number. The same pattern should reach the export and waveform paths, where the reason for refusing a device or folder target appears under a keyed failure. The setup-not-sent words also move to a key, 10151, and the test for them refers to the English constant's new name.

Composite messages need care. Each piece is looked up separately, so a language with the reason (10115) but without the failure text shows a German reason under the English "The image saved failed!". The %1 placeholder has to survive translation, both for a full path and for a file name like k.v2.png in the replace question, and the German word order may move it.

The replace question is a behavioural edge as well. Translating it must not change what the answer does. When the user declines, the existing file stays exactly as it was, and the test checks its bytes at the end. The too-large case needs a file past the document cap without writing many megabytes, so I resize a file to 17 MiB, which is probably sparse.

The new frame test writes a de.lug with only keys 10110 to 10115 and the language name. It makes a folder named like a document, a folder named like an image, the large file and the user's own k.v2.png. It then runs five cases: open a folder, open the large file, save onto a folder, save an image onto a folder, and decline replacing a completed name. It checks the exact message list under language command 9001 (German) and 32867 (built-in). The order goes German, English, German, which proves the texts follow a switch in both directions and are not cached at start-up. The image case is where the missing 10094 must stay English while its reason turns German.

Alongside it, the waveform frame, export and help-file tests get their own language checks. The help-file test sets 10116 through a temporary main language, then clears it and expects the English sentence with the same native path. I still need to look at whether the default .lug files for both programs carry the new keys, so translators see them.